Every commit of a table currently syncs every open NTX order on that table, even orders that nothing was written to. With several orders open, a commit that changes no key field still pays one disk sync per index file, on top of the table's own sync. A commit should make durable only what it actually wrote: the table, plus just the orders whose keys changed since their last sync. This cuts the number of costly syncs without losing durability.

Today NtxOrder::startSync and NtxOrder::sync return early only when the order is read-only. Otherwise they always ask the file system to sync the index file, so a commit that changes a field outside every key still syncs all open orders. The order already knows when it writes, because flush() returns at once when dirty_ is empty and otherwise writes runs of pages. I will keep a flag, set in flush() once there are dirty pages. startSync() and sync() will skip when the flag is clear, and sync() will clear it only after the file system reports success. If the sync fails, ioError fires first, so the flag stays set and the next commit tries again. I prefer this to having the work-area commit decide which orders to sync, because only the order knows whether its pages changed.

The test opens WDATA1 with three orders and puts a FaultyFileSystem in place to count syncs. It changes QTY, which is in no key, then commits and expects one sync, the table's. It then changes COMPANY, which is only the third order's key, commits, and expects the count to reach three. Finally it seeks "CNEW" on that order to check the key really went in. The SyncCounter test helpers elsewhere need a view override that passes straight through, probably because the FileSystem interface now requires it.